Several parts of the codebase each carry their own small helper for ASCII case folding, case-insensitive comparison and control-byte checks. These include the remote-object class registry, the app-update name checks, the service-name rules and the in-use file matching. The copies are nearly identical but are kept separately, and they can drift apart. I want one shared, consistent behaviour across all of them. Every lookup and check should keep its current results.

In this file the class registry keys its map by a local `Lower` helper. That helper copies a `std::string_view` and shifts 'A' to 'Z' up by 32. `RegisterROClass`, `UnregisterROClass` and `FindROClass` all fold the name through it, so registration and lookup ignore ASCII case while other bytes pass through untouched. The same folding is written again elsewhere. The app-update code has a `Lower` taking `std::string`. The RO type utilities fold per character for `ROSameText` and `ROTextLess`. The process code has its own `SameText`, and the service-manager code repeats the control-byte test `c < 0x20 || c == 0x7f`. One shared header in the platform layer, AsciiText.h, can provide `AsciiLower`, `SameIgnoringAsciiCase`, `LessIgnoringAsciiCase`, `IsControlByte` and `HasControlByte`, and every copy can go.

Here I still need a lowered string, because the map key is a string, so `AsciiLower` fits better than a comparison helper. It has to accept a `string_view`, since `FindROClass` passes one. It must fold only ASCII letters and leave bytes at 0x80 and above alone, so that keys stay identical and existing registrations keep colliding as they do now. A test should check three things. First, registering "Foo" and finding it as "FOO" gives the same object. Second, unregistering under a different-case object still erases the bucket. Third, a non-ASCII byte is preserved in the folded key.